Several AVM1 name-handling cases behave differently from the reference player, and content that depends on them breaks.

A dotted read such as `a.b.c` gives up as soon as the first scope holding `a` leads nowhere, even when an outer scope's `a` would resolve the whole path. In timeline code, `var` or a local definition with a path (`var _root.x = 1`) lands on the current clip instead of the named object. `setTarget` with undefined, with a removed clip, or with a value that names no clip leaves frames acting on a target that is not there. All of these should match the player.

Today `ResolveDotted` looks up the first part of a path once, through `LookupSimple`, and then follows the remaining parts with `vm.get`, or through the parent clip for `_parent` and `..`. It returns undefined as soon as any step is nullish. That means only the first scope holding the head name is ever considered. If that scope has `a` but `a.b.c` goes nowhere from there, the lookup fails, even though an outer scope's `a`, say on the clip, would resolve it. The player instead walks the scope chain and moves on to the next scope that has the head when the rest of the path comes out undefined.

I am splitting the work in two. `FollowDotted` walks the tail from a given value and returns undefined unless it consumes the whole path. `ResolveDotted` handles the head. It tries `SpecialName` first, which has no fallback, and then each scope object that `vm.has` the head, fetched with `getOf` so getters see the scope object. It returns the first result that is not undefined. A null that comes from a fully walked path is a real answer and stops the search, so `FollowDotted` keeps the null instead of flattening it to undefined as the old loop did.

`GetVariable` now sends every name without a colon or slash, and not starting or ending with a dot, through `ResolveDotted`. Plain names go the same way: with no dot, the "rest" index lies past the end and the head's value comes straight back. Those plain names no longer reach `LookupSimple`. It still needs a look that scope-walking with `has` matches `LookupSimple` for cases like a scope holding an undefined value; with this route an outer scope gets its turn. Names with leading or trailing dots and colon paths keep going through `SplitPath`.

For writes, I am pulling the path branch of `SetVariable` out into `SetByPath`, declared in the header, so it can be reused. It also gains a `declareOnly` mode that leaves the variable alone when the named object already owns it. The guard tightens from not-nullish to `isObject`, so a primitive never gets a property set on it. `DefineLocal` uses this path outside functions. Inside a function, the whole name stays a local of the activation, as the player treats it. The bare `var` action (0x41) does the same with `declareOnly`, so `var _root.x;` creates `x` only if it is missing and never clobbers it. An alternative would be to teach `SplitPath` about declaration, but it only splits and should not decide what gets written.

`SetTarget` currently sets `frame.target` to whatever clip id came out and only warns when no object exists, leaving a dangling target. Now undefined resets to the original target like an empty string does. When the result names no live clip, I still warn. If the target was a clip object, meaning a removed clip, or the frame's own clip is gone, the frame gets target 0 and nothing acts. Otherwise, for a string naming nothing, the player falls back to the root, so I do that.

Tests should pin down several things. A dotted read must fall through to an outer scope when an inner `a` lacks `b`, and a null leaf must stop the search. `var _root.x = 1` must work in frame code, while inside a function it must create a local. A bare `var` on an existing path must not reset the value. `setTarget(undefined)` must reset the target, a bogus string must act on the root, and a removed clip must act on nothing.